Log clean-up deletes expired files that merely resemble dated log names. With a plain pattern, an old "trace-003-2024012x.log" or "trace-003-copy0129_002.log" gets removed, because the date slots accept any character. Clean-up should remove only files whose date part is really digits, so that unrelated files sharing the prefix survive.

Right now DeleteOldPlainFiles searches for base + "????????" + extension and deletes every non-directory hit older than the threshold. The platform's "?" matches any character, so an eight-character non-date such as "2024012x" qualifies. NumberInName, which DeleteNumberedBefore relies on for the "????????_" numbered form, treats "?" in `head` as any character too, so "copy0129_002" passes that route as well. The root cause is that "?" is never checked as a digit after the search returns. The fix belongs in NumberInName: "?" must match only ASCII '0'–'9', and the comment should say so. I will also route the plain dated case through PlainFiles and NumberInName instead of the raw wildcard callback, and require the name's length to be head + 8 + extension so that the date is exactly eight digits.

Tests: add old files named "trace-003-2024012x.log" and "trace-003-copy0129_002.log" to the plain clean-up table, and "HOST_relay_01_copy0119_0001.txt" to the log-root table, all expected to survive. The existing entries, such as the too-short "2024012" name, must still behave as before under each TZ setting.